Previewing a command over a very large folder costs too much. The simulation behind the preview records every file it would place, keeping both the old and the new path of each one, even though the preview lists only the first few thousand moves and then shows an ellipsis. On a large run that is every path held twice, just to count them. Then, once the user confirms, the real run reads every file again for the same facts the preview already read, such as picture sizes. The preview should hold only what it shows, with the same summary and listing. A confirmed run should not read again what the preview read of files that are still unchanged.

Today `Simulate` builds an `OverlayFileSystem` over the disk and wraps it in a non-playable `RecordingFileSystem`. Every placed file goes into `record.changes`, and `PreviewOf` walks all of them. It prints lines up to `kMostPreviewLines`, adds "……" when it reaches the entry at that index, and keeps counting so the summary holds the full total. So the preview's peak memory grows with the size of the run, although the user sees a fixed number of lines. Separately, `Work` always makes a fresh `FileOperations`, so whatever the simulation read from files is discarded. The confirmed run in `RunCommand` reads it all again.

For the memory, I let a non-playable record stop keeping placed files after `most_placed` and only count the extra ones in a new `placed_untold` on `RunRecord`. A playable record must keep every change for undo, so its limit is forced to `SIZE_MAX` whatever is passed in. The other option was to cut the list afterwards in `PreviewOf`, but by then the peak has already happened. `Simulate` takes the limit and defaults to unlimited. `RunCommand` passes `kMostPreviewLines`. `PreviewOf` then adds `placed_untold` to its file count. It also has to move the ellipsis out of the loop and base it on the total being greater than `kMostPreviewLines`. Inside the loop it would never fire once the record holds only that many entries. The output stays the same as before: the same lines, then the ellipsis only when there are more files. The made and removed counts still come from the kept changes. I should check that folder changes are never cut by the placed limit, or the summary would drift.

For the readings, `FileOperations` gets `KeepReadingsIn` and `UseReadingsFrom`, plus a `Reading` helper that either runs the real read or returns the kept value. A small `Readings` pair with a default goes into `Work`, so other callers stay as they are. `RunCommand` owns one `KeptReadings` that outlives the preview lambda. It hands that store to the simulation for keeping and to the real run for use. The risk is a file that changes between the preview and the confirmation, so a kept value must apply only to that same file, unchanged since. How `KeptReadings` checks that, and which readers actually go through `Reading`, still needs a look.

A test should simulate the same command with and without a small limit over a handful of files. It should check that `placed_untold` equals the number cut off, that the kept changes match the first changes of the full record path for path, and that both give the same preview summary. The existing 5000-move preview test should still end with the last listed move and then the ellipsis.